When a shift ends with enough hearts to visit the clinic, pressing Continue on the summary heads for the clinic screen. A game that registers the clinic's id but cannot open that screen should not get stuck there. The player should go straight on to the next stage's level screen.

As I read it, the summary's Continue picks the next screen itself. With enough special points, the hearts, it probably aims at kClinicGameScreenId before moving on. Some games register that id without a factory, so the menu manager cannot build the screen, and the flow probably dead-ends or misroutes. The decision has to ask whether the clinic screen can actually be made, not just whether the id exists. If it cannot, Continue should fall through to the normal next-stage path. I'll check how the registry exposes a missing factory rather than special-casing a game.

For the test, the fixture currently builds its registry inline in SetUp. I'll move that into MakeMenuManager(bool clinicScreen). SetUp keeps the clinic factory, and one test rebuilds the manager with an empty TMenuFactory. That test plays stage 3 and sets 12 special points. After the shift and Continue, it should pin down three things: the next screen is kInfirmaryGameScreenId, the current stage is 4, and the menu stack is "7" followed by the infirmary id, so the clinic never appears on the stack.